Test profile names are meant to be matched without regard to case, but today that only holds for plain A–Z. A profile saved as "Één" isn't found when asked for as "één", and saving under "ÄRGER" after "ärger" exists, or "STRASSE" after "Straße", makes a second profile instead of updating the first. Loading, saving, deleting and highlighting the current profile in the list should treat such names as the same profile.

Right now LoadProfile, SaveCurrentProfile and DeleteCurrentProfile all go through the stored query "Get TestProfile by Name". Its comparison is done by the database engine, which folds A–Z only, so accented capitals and ß never match their other-case forms. FillProfileList has a related gap: it uses QString::compare with Qt::CaseInsensitive, which is simple per-character folding and probably does not equate "Straße" with "STRASSE". I could change the query's collation, but the engine's NOCASE folding is exactly the limitation. Instead I'll open the TestProfiles table, walk it, and compare plat::caseFolded forms in code. The first match in table order wins. Not found returns plat::err::NoCurrentRecord (3021), which SaveCurrentProfile treats as "insert a new row"; any other error is passed through. DeleteCurrentProfile returns 3021 as before when nothing matches. FillProfileList should use plat::sameName. The header comment for LoadProfile needs to mention full folding and first-match order.

A scan is fine here because there are only a handful of profiles. For each pair ("Één"/"één", "ÄRGER"/"ärger", "Straße"/"STRASSE"), the test stores one spelling, then loads with the other and checks that the stored name and QStyle come back. It fills a list while the current name is the other spelling and checks the stored name is selected. It saves a changed QStyle and confirms there is still exactly one row holding the new value. Finally it deletes and confirms the table is empty.